Today the list view's vertical scroll bar shows up as needed and takes width from the rows, so rows get narrower whenever there is something to scroll and the layout changes with the row count. Rows should always span the whole width, with a thin, phone-style scroll indicator floating over their right edge only while the content is taller than the list. Tests should be able to reach that indicator.

Right now ListView sets its vertical policy to Qt::ScrollBarAsNeeded. When the rows outgrow the viewport, QScrollArea reserves a column for its bar, so the viewport, and with it every row, gets narrower. I want the rows to keep their width. My plan is to turn the area's own bar off with ScrollBarAlwaysOff. It keeps working while hidden, and the wheel still moves it. I'll add my own vertical QScrollBar, a child of the list, and style it thin and translucent. I'll keep the two in step: rangeChanged copies the range, and valueChanged goes both ways. Setting an equal value emits nothing, so the pair should not loop. I could restyle the built-in bar instead, but it would still narrow the viewport, so that doesn't help.

A new placeIndicator sets the indicator's page and single steps and pins it to the viewport's right edge at kScrollIndicatorWidth. It shows the indicator only when maximum > minimum and raises it above the rows. It runs on a range change and on a resize. The header gains m_indicator, a QScrollBar forward declaration, and a scrollIndicator() accessor so tests can pin the behaviour. A test should check three things: the indicator is hidden with few rows and visible with many; the rows' width stays the same when the bar appears; and moving the indicator scrolls the list.